When an adapter converts a file through FFmpeg, the output gets only what FFmpeg picks on its own, which is picture and sound. Subtitles, tags, chapters and other streams in the source are lost, even when the conversion starts from an intermediate beside the original source. The output, and any side files, should carry these along.

Today the job checks its paths, sets up the partial file beside the target and goes straight to runFfmpeg. The state machine runs Idle, Running, Probing, Stopping, Done, and nothing looks at what the source holds. I want ffprobe to describe the source first: the plan's sourcePath if one is given, else the input. That gives a new Describing state before Running. I use a separate m_describe process and keep it apart from m_probe, which measures an audio track's length later, so the two uses don't share signals or state. Where ffprobe is missing, fails to start, or can't read the source, the job falls back to a plain run, so FFmpeg's own message explains any unreadable input.

What gets carried may include side files. Each one needs its own partial, held in a vector of PartialFile beside m_partial, and its own final move. finishSideFiles handles that, and I still need to check how failure cleans them up. stop() must treat Describing like Idle, and the length reader must ignore "Input #1". Tests should pin the fallback without ffprobe, a stop during Describing, and a side file that is renamed only on success.